A failed rewrite of the stored lines is swallowed today: setting an integer, string or choice value on a prop always reports success, even when the lines could not take the change. The in-memory value is left holding the new value while the file still says the old one. A second change made without reading the value again may not reach the line at all. Setting a value should report the failure and leave the value matching the stored lines. An Option with no node should also give empty name and value texts rather than null.

Right now prop::setValue for integers copies the new values into the live list, calls parser->saveChange(bound), ignores what it returns and gives back DT_OK. prop::setStrings does the same for string and choice values. In the non-library build the choice path is worse: when the caller passes a different list, it deletes the old cur_values strings and adopts the caller's pointers before any save is attempted. If analyze_dts::saveChange then fails, for example because references split over two lines cannot grow, the caller is told it worked. The value no longer agrees with the lines, and the old strings are already gone.

The second problem is in dtd_parser::saveChange. It forwards to dts->saveChange, which compares node->value against node->backup to find the old text on the line. The backup is probably only taken when the value is read. After a successful save it still holds the pre-change value, so a second change made without re-reading searches the line for text that is no longer there. The fix is to refresh node->backup with node->value->copy() whenever the save returns DT_OK and there is a value. That makes the backup always mean "what the lines hold now", and the next change compares against it.

For the rollback, each setter has to remember what the live value was before it changes it. When the caller hands in a separate list, the live list itself is the previous state. When the caller passes the live list, it has already been edited in place, so the only record of the old state is the backup. I use the backup when its size matches the live list and fall back to the live list otherwise. For strings I keep plain text copies and write them back into the existing string objects, so pointers the caller holds stay valid. For the non-library choice path with a foreign list, I swap the old cur_values aside and push the caller's strings. On failure I swap back, so the caller still owns its strings, and only on success do I delete the previous ones. I considered a single generic snapshot of the whole def_value, but restoring by assignment would free or replace string objects that clients still point into. Per-kind restoration avoids that.

Every path now returns the saveChange result, including the non-library fall-through for other types. The library build still answers DT_E_VALUE for unknown types. This depends on analyze_dts::saveChange leaving the lines untouched when it fails. The companion work edits line copies and commits them only when every element is found, so value and lines are rolled back together.

Option::getName and getValue return null when there is no match or the text is empty, and clients that dereference them crash. I want a readable empty text instead. For a missing node I return a function-local static string, cleared on each call in case a client wrote into it. When a node exists I return its field even if it is empty, which means an existing node with an empty name now yields an empty string rather than null. Callers that tested for null to detect "no name" may need a look.

Tests should cover a few things. A default-constructed Option should give non-null empty texts. Reference lists should grow and shrink on one line. Growing a two-line reference list should return non-zero, with the value still pa, pb, the saved line unchanged, and the caller's strings left for it to delete. Two successive string changes without a re-read should both land on the line.